The command-line tools cannot tell from a path or an open stream what is really on disk on Windows. A folder given where a file is expected gets treated like a file. A dump tool whose standard output goes to the end of the file it is reading grows that file as fast as it reads it and never stops. error.out is written over even when the user has marked it read-only, because an administrator's write succeeds anyway. The Windows side needs to report, for a path or a stream, what kind of thing it is, whether it is read-only, and an identity that shows when two names refer to the same file.

The Windows os file today offers file times and nothing that describes a file. The shared header now declares os_path_facts and os_stream_facts, returning os_file_facts: a kind (missing, regular, folder, other), a read_only flag, and a volume and index pair that counts only when has_identity is set. The POSIX side gets these from stat, with st_dev and st_ino as the identity. Callers build on them: diag_open_error_out refuses a read-only error.out, wendo checks whether stdout writes into the file it reads, and gravik's makefile reader opens only regular files. So the Windows side needs matching implementations.

On Windows the identity comes from GetFileInformationByHandle: dwVolumeSerialNumber plus the two file-index halves joined into 64 bits. That means I need a handle, so I write one helper, facts_of_handle, that both entry points share. A stream gives its handle through _get_osfhandle(_fileno(...)), which needs io.h. For a path I call CreateFileA with zero desired access and full sharing, so a file that another program holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. The handle is closed at once. Read-only comes from FILE_ATTRIBUTE_READONLY, which matches the header's promise that the attribute holds even for users the system would let write. Calling GetFileAttributesA alone would give no identity, which is why I go through a handle.

The edge cases are handles that are not disk files. A console, pipe or NUL stream has a GetFileType other than FILE_TYPE_DISK, so it is reported as other and has no identity. When CreateFileA fails, device names such as CON may still answer GetFileAttributesA, so I report folder or other from the attributes and set no identity. If GetFileInformationByHandle fails, the result stays missing. An empty path or null stream also gives missing. A test should check that a folder is reported as folder, that a read-only file has read_only set, that two names for one file compare equal on volume and index, that stdout redirected onto the input is caught, and that NUL is reported as other without an identity.